When a rename fails partway, for example after the file has been moved aside under a private hidden name and cannot be put back, the caller has no way to learn what the file is now called. The error should report the name the file was left under, so the user can find it.

Today SysError holds only a number and a description, with number 0 meaning success. The folder's rename code turns its internal Outcome into a SysError, and the Outcome probably just carries an errno and some words of description. Where the file system cannot rename without replacing, the rename may park the file under a ".tolvane-" name. If putting it back then fails, that name is either lost or buried in prose, and the rename pass and its prompt cannot act on it. I want a field holding the name as raw bytes, as a QByteArray to match the folder's own names, which need not be valid text. It stays empty unless the file ended under a name other than its old one.

Adding a field rather than encoding the name in the description keeps it usable as data. SysError should remain a plain value with no system calls, so the rename pass can carry it. The function that converts an Outcome to a SysError has to copy the name across. The rename pass now passes each failure its SysError, so the tests should check that a failure arrives with a non-empty description and that nowNamed is set only when the file was left under a different name.